The top-level `tolvis --help` output is checked by a test for every subcommand and global option. Once the tool gains `upload`, `download` and `compare` subcommands and an `--offline` mode, the test should also require those words. That way the help text stays a reliable guide to what users can run.

The help test currently loops over a fixed set of words: the existing subcommands from info through frame, plus --server, --device, --trace and --lang. It checks that each appears in the output of `tolvis --help`. The CLI setup is gaining a configuration command group, constructed as ConfigCommands on the same app before parsing. It also gains an offline path that routes dump, menu, read and write through the config object and refuses run and frame with a usage error. Since that group registers on the shared app, its commands should surface in top-level help. The test needs to assert this, or a missing or misnamed registration would go unnoticed.

I extend the existing word list rather than write a separate test, because the test's purpose is exactly "top-level help lists everything". I add upload, download, compare and --offline. Whether each new subcommand also has its own `--help` is a separate check. It probably deserves coverage wherever the config commands are tested.